The VUZER encoder is slow on its hot paths. LiteralCost calls ChooseContext and FindSymbol for every byte, and each symbol lookup in a model is a linear search. Encoding should get faster with byte-identical output. The encoder's state needs to hold whatever extra lookup data this requires, and that data has to be allocated and freed like the existing sequence index.

Today the encoder owns a VUZERState and a VUZERSequenceIndex, and each comes from a heap-allocated create/destroy pair in this file. I'm adding two more helpers. One tracks the index of every symbol in each model, so finding a symbol is a table read instead of FindSymbol. The other caches the chosen context per history so ChooseContext isn't redone each time. Both are plain objects that must outlive encode calls and sit beside the state. So I give them the same treatment as the sequence index: allocate with oslHeapAllocate, placement-new, free with oslHeapFree. Each gets a deleter so the encode contexts can hold them in a unique_ptr.

The risk is that the shortcuts drift from the models, and a stale entry would code a wrong index. Tests should check that encoding with and without the index gives identical bytes, including after the index's times are moved down. They should also check that the positions match every model once the pool is used up. The caller must Reset both helpers together with the state.